View keeps a per-view "needs display" flag with public getter and clearer, but redraws are driven only by the global display generation. Nothing should appear to promise per-view dirty tracking. Views should just signal that something changed, and the host repaints when the generation moved.

Right now setNeedsDisplay() sets m_needsDisplay and bumps g_displayGeneration. The header also exposes needsDisplay() and clearNeedsDisplay(), and its comment says the painter redraws a view whose content changed. The flag starts true and nothing in View itself ever resets it except the clearer, so it suggests a per-view invalidation model. In practice the host compares displayGeneration() and repaints the whole window. Keeping a second, unused source of truth invites callers to trust a flag that the repaint path probably ignores. It is also dead state on every view.

I could make the painter honour the flag instead, but window-level repaint keyed on the generation is the model already in use, so I am dropping the flag and the accessors. setNeedsDisplay() becomes a plain call to displayChanged(), the same increment. I am rewriting the comment to describe the real behaviour. I still need to check that no caller anywhere uses needsDisplay() or clearNeedsDisplay(). A test should pin down that setNeedsDisplay() advances displayGeneration().